When a network stream begins with an ID3v2 tag, the whole tag is fed to the decoder and kept in memory. A huge tag, whether from embedded pictures or from a hostile server, can make memory grow without limit. Large leading tags should be passed over unread, so memory stays bounded no matter what size the tag claims.

Today Session::Start reads each chunk from reader_ and hands it straight to decoder_.Feed, then asks ReadFormat for a frame. Whatever the stream opens with goes into the decoder, and that includes a leading ID3v2 tag whose header can claim a size up to the 28-bit limit. HttpReader keeps history_ the same way. I want one routine in Session that every start-time byte goes through. It gathers the first 10 bytes in head_ and decides once, with headChecked_ set after that. It then counts down tagLeft_ to drop the body of a tag above the limit instead of feeding it. A small tag still reaches the decoder, because the decoder reads its texts.

There are edge cases. A stream shorter than the tag header can only be judged after it ends, so on a finished transfer I flush with an empty call before EndOfInput. I also move the errorStatus check before ReadFormat, so a transfer error is reported ahead of the "not MPEG" result. A chunk can split the header across two reads. Tests should cover a tag just under and just over the limit, a stream under 10 bytes long, and a header that arrives across two chunks.